Every time a figure's data series are loaded, each data file is opened and parsed again, even when nothing on disk has changed since the last read. With large files or many figures this makes opening and redrawing slow. Files that have not changed since they were last read, and are read with the same settings, should give back the same points without being parsed again. The explicit reload command must still read everything from disk. A series whose conversion formula fails to compile must keep telling the user about it on every load.

Right now `ReadDataFile` always builds a `FileBytes`, opens the path and parses the whole file. It fills `GX`, `GY`, `GZ`, the error-bar arrays, `DataLabels` and `NumData` for series i. It also clamps `ReadEnd[i]` to the file's line count and raises `ReadStart[i]` to at least 1. `LoadDataSeries` calls it, through `ReadFiles`, for every data-file series, spread across worker threads. Nothing is remembered between calls, so a figure that is reloaded, or several figures that share files, pay for the full parse each time.

I want a process-wide cache of parsed series. An entry is keyed by the path, by a stamp of what the file looked like, and by a key made from the reading settings of the series. The settings key needs the line count: `ReadEnd` is clamped against it, so the same settings can mean different things for files of different lengths. For that reason the lookup takes a function from line count to key, rather than a ready-made key. On a hit I copy the stored arrays back into the model and apply the same `ReadEnd`/`ReadStart` adjustments a real read would make. The model should end up just as it would after parsing. Callers choose through a `DataFreshness` argument that defaults to cached. `ReloadData` reads from disk, because the point of that command is to pick up new file contents.

Getting staleness right is the delicate part. If I stamped the file by path after reading it, a write that landed between opening and stamping would be cached under the newer stamp with older bytes. So `FileBytes::Read` takes the stamp from the open descriptor before reading. That ties the stamp to the moment of opening. I also record a clock reading before the read and pass it to `Store`. That probably lets the cache distrust stamps too close to the read time, where a quick rewrite could leave the timestamp looking unchanged. The lookup compares against `StampOf(path)` taken at lookup time.

Not every parse result should be stored. When one of the x, y or z converters did not compile (its `active` differs from `usable`), the user gets told about the bad formula during the read. Caching that result would silently skip the message on later loads. So I store only when all three converters are usable. Empty and failed reads return before the store and are never cached. They keep their current behaviour of leaving the old points in place or reporting the error. I count each real parse on the cache so tests can tell a hit from a parse.

Because `ReadFiles` runs `ReadDataFile` on several threads at once, the shared cache must be safe under concurrent `Find` and `Store`. I need to check that in the cache itself. Each stored entry is a `shared_ptr<const ParsedSeries>`, so readers can hold an entry while another thread replaces it. The header comments for `LoadDataSeries`, `ReadDataFile` and `ReloadData` should describe the new behaviour.

Tests should pin down several things. A second cached load of an unchanged file does not bump the parse count, and it yields identical arrays and the same `ReadStart`/`ReadEnd` clamping. Changing the file, or changing the reading settings, forces a fresh parse. Fresh mode always parses. A series with a formula that does not compile is parsed, and its message shown, on every load.